Turning a MIDI output device's capability record into its product name is done in two places: the MIDI output class and the main form's port list. Each has its own helper, and they don't quite agree: one returns a std::string, the other a QString decoded as UTF-8. I want a single definition of how a device name is read, so that the name shown in the port combo box and the name matched when selecting a device by product name always agree. That includes names that fill the whole field with no terminating zero.

Right now the MIDI output class has a file-local capsName that builds a std::string from szPname, capped with strnlen at the field size, because a name filling all 32 bytes has no terminator. SetProductName uses it to compare each device, and then MIDI_MAPPER, against the requested name. copyCapabilities uses it to set productName_. The main form has a separate local productNameOf that does the same strnlen bound but goes straight to QString::fromUtf8. The two are duplicated logic. If someone fixes an edge case in one copy, the combo box text and the name SetProductName matches against can drift apart.

I'll declare one productNameOf next to the MIDIOUTCAPSA definition in the header and return std::string, so non-Qt code can use it without a Qt dependency. I'll define it in the system MIDI driver source, which needs <cstring> for strnlen. The output class then drops its anonymous namespace and calls productNameOf at all three sites. The form drops its helper and its <cstring> include and wraps the result in QString::fromStdString, which also decodes UTF-8, so the displayed text should be unchanged. Tests should cover a zero-terminated name, a name filling all 32 bytes with no zero, and an all-zero name giving an empty string.